Damaged or cut-short picture files are loaded when they should be refused. A header of a few bytes can declare an enormous size, and the loader then allocates and fills what it asks for, up to gigabytes, and takes seconds doing it. A bitmap or Targa file shorter than its declared pixels loads with the missing part black. Formats the game never uses can also be decoded, and fuzzing found those decoders misbehaving on damaged input. Both picture loading and texture creation should accept only bitmaps and Targas of a sensible size whose files hold all their pixels.

Today DecodeFile reads the whole file and hands it straight to stbi_load_from_memory, rejecting the result afterwards only if a side is zero or negative. D3DXCreateTextureFromFileExA asks stbi_info_from_file for the size and refuses only non-positive sides. Nothing bounds the size before decoding, and nothing compares the file's length with what the header claims. stb_image fills whatever is missing with zeros, so a thirty-byte file that claims 16384 x 16384 gets a full allocation and a slow decode, and a truncated file comes back as a partly black picture. The decoder is also built with every format, although the game's pictures are bitmaps and Targas and its JPEG backgrounds go through libjpeg. Fuzzing showed the JPEG decoder's Huffman tables reading past the input on damaged files.

I'll define STBI_ONLY_BMP and STBI_ONLY_TGA so the other decoders are never compiled in. That leaves some helpers with parameters they no longer use, so -Wunused-parameter joins the suppressed warnings. For size I'll add UsablePictureSize, declared in the header next to MaxPictureSide (8192) and MaxPicturePixels (4096 x 4096). Both are far above the game's largest picture of 1024 x 768. It takes int64_t so the product of the sides cannot overflow. It has to be checked on the header's size before decoding. Checking the decoded result is too late because the allocation has already happened. I keep the post-decode check too, now using the same function.

Length is the harder part, because stbi_info accepts a header whatever follows it. Bitmaps and Targas have a size that can be computed from a fixed-position header, so a LeastFileSize helper can work out the least bytes a file of that header needs. For a bitmap that is 14 plus the info header's length plus the padded row bytes times the height. An info length of 12 means the OS/2 core header, with 16-bit sides and the bit count at a different offset. Heights can be negative for top-down bitmaps, so I take absolute values after sign-extending. A Targa has no signature, so I recognise it by its type byte (1, 2, 3, 9, 10 or 11). Its minimum is the 18-byte header, the id field, any colour map, and the pixel data. For run-length types I can only assume the best case: one packet per 128 pixels, each a count byte plus one pixel. Files shorter than the 30 header bytes I read are padded with zeros, the same way the decoder treats them. Anything else gives 0 and passes.

DecodeFile then runs stbi_info_from_memory, UsablePictureSize and HoldsItsPixels in that order and returns nullptr before stbi_load_from_memory on any failure. The texture path only has a FILE*, so I read up to HeadBytes first, seek to the end for the length with ftell, and rewind before stbi_info_from_file. I require a positive length and treat a failed seek as unreadable. std::abs needs <cstdlib>.

The declaration comment for LoadPicture should now say bitmaps and Targas only, and list the size and length refusals.

Tests should pin the limits exactly. Run-length Targas at 8192 x 1, 1 x 8192 and 8192 x 2048 should load through both LoadPicture and texture creation, with the right pixel count and the last pixel's colour. Files at 8193 on a side, or at 4096 x 4097, should be refused. Another test should take a real bitmap and Targa, keep only the header and enlarge the declared size, and check that both loaders refuse the file instead of returning black pixels.